Each window builds the same buttons, upper-case edits and read-only grids by repeating the same setup. It names the widget, turns off auto-default on buttons, and sets row selection, single selection, no editing and a hidden vertical header on grids. The copies drift apart: some buttons in the e-mail setup window never get auto-default turned off, so Enter may click them. The wanted outcome is that every window builds these widgets one shared way and behaves alike.

Right now the permissions window keeps its own local button helper. That helper makes a QPushButton, sets its object name from the Latin-1 name and turns off auto-default. The window also builds DBGrid1 by hand as a QTableView over model_, with row selection, single selection, no edit triggers and the vertical header hidden. The users window has the same helper and grid setup, word for word. The main window's botao and the cash panels repeat the button setup too. The e-mail window forgets setAutoDefault(false) entirely, so its buttons act differently from the rest.

I'll put shared constructors in the ui platform layer. makeButton and makeGrid live out of line. makeEdit is a template so UpperEdit and plain QLineEdit share it. I'm keeping the file-local button wrapper here because it reads fine at the call sites and costs nothing. The stretch-last-section tweak stays local, since each window stretches its header differently. The e-mail buttons gaining auto-default off is a real behaviour change there and should be checked. A test should make a grid and a button and pin down the object name, auto-default off, selection behaviour and mode, no edit triggers and a hidden vertical header.